When a document is downloaded to the controller, a cell whose value text is not really a number still gets written. Texts like "nan", "0x10", "12abc", an empty or blank text, or "1:30" in a plain column probably go out as whatever their leading number reads, often 0, and overwrite the register. A TIME cell with "90" or "1:xx" is just as wrong. Such a cell should leave the slave's register alone and appear in the transfer error records with its address, its text and a plain reason. Valid texts such as "4e4", " 7 " or "1:30" in a TIME column must still be written.

The download plan in CellDownloadPlan turns each cell's text into a register value. It reads numbers through the NumberReading helpers, and the leading-number reading accepts any text that merely starts with something numeric, or nothing at all. A cell that holds no value therefore gets a register value anyway, probably 0, and it is written over whatever the controller held. The refusals the plan already gives, such as a value that is not whole or a byte outside 0 to 255, only apply once a number has been read. Nothing asks first whether the text is a value at all.

I want one check before any reading happens. A blank text after TrimBlanks gives "The value is empty". For a time column the text has to pass FUN_Valid_Time_Text, or it gets "The value %1 is not a time". Every other column needs IsNumberText, or it gets "The value %1 is not a number". This also covers the TIMEMM and TIMESS parts, NUMERIC_UNSIGNED, list cells and the HI/LO byte halves. I am not adding a separate guard in each path, because the paths would drift apart. The check has to know which column is a time column, so I also want the format words read in one place through a FormatKind. The grid text in RegisterToText and the live edit in TypedValueCommit compare trimmed, upper-cased words, or in one spot the raw Format. Sharing that reading keeps download, display and editing in agreement. While I am in the plan, I am also moving the byte merge and the negative-format reading onto the shared helpers the grid uses.

The edge cases are easy to confuse. "4e4" is a number and has to pass as 40000. " 7 " in a list must be trimmed and accepted. "1:30" is a valid time in a TIME column but not a number in a plain one, while "90" is a number but not a time. "inf" and "nan" must fail IsNumberText even if a floating-point parse would accept them. A refused LO or HI byte must not touch the half it would have kept.

The test presets the register to 0x1234 and runs each case. For a refusal it expects the register unchanged, only read requests (function code 3), and exactly one record of the form "address 'text': reason". For accepted texts it expects the written value and no records. The LO case pins the merge with the held high byte: writing 5 gives 0x1205.